When the brindlecast tool runs OpenMP work through a plug-in, paused worker threads keep spinning for a long time. That holds their CPUs busy and slows other jobs on a shared machine. The tool should make idle workers sleep much sooner. Anyone who has set OMP_WAIT_POLICY or GOMP_SPINCOUNT should keep their own setting.

Right now the program does nothing about OpenMP's wait behaviour. When a plug-in pulls in libgomp, its default applies: a thread with no work spins 300000 times before it sleeps. On a shared machine that burns CPU for nothing. libgomp reads its environment only once, when it starts, so calling an OpenMP API or changing a setting later will not work. The fix has to set GOMP_SPINCOUNT in the environment before any plug-in can load libgomp. That means it goes first in main, ahead of brindlecast::run. It also belongs in the platform layer next to cpu_count, so other programs can call the same helper.

I'll use a lower spin count of 3000 rather than forcing OMP_WAIT_POLICY=passive. That way short gaps between parallel regions still avoid a sleep and wake-up. If either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, the helper leaves everything alone, because a user who chose a policy would not expect us to add a spin count on top of it. Passing 0 as setenv's overwrite flag is a second guard against replacing a value. A test should check three cases: with neither variable set, GOMP_SPINCOUNT becomes "3000"; a user value of either variable survives; and OMP_WAIT_POLICY on its own keeps GOMP_SPINCOUNT unset.